La memoria de cálculo se obtiene rehaciendo cada cálculo en una función aparte. Así, lo que se redacta puede apartarse de lo que de verdad se calculó. Quiero que el propio cálculo pueda dejar anotados sus pasos cuando se le pida, con los mismos valores que usa. Un cálculo por lotes, sin memoria, no debe generar ningún texto.

Según el comentario de cabecera de este fichero, la traza guarda los pasos de un cálculo en orden: símbolo, artículo de la EHE-98, fórmula simbólica, fórmula con números y valor. Hoy los cálculos no la rellenan. Una función aparte la rehace con las mismas funciones y los mismos datos, para que un cálculo por lotes no cargue con el texto. El precio es tener dos recorridos que deben coincidir y que pueden separarse sin que nadie lo note. Prefiero que el cálculo reciba la traza como puntero opcional y anote cada paso en el momento en que lo obtiene. Con el puntero nulo no escribe nada, y el lote queda tan barato como ahora.

No voy a migrar todos los temas a la vez. Los que aún no anotan seguirán con su función aparte, y el comentario debe decir que conviven los dos modos. Cada cálculo que pase a anotar tendrá que cambiar su firma, y habrá que revisar a quienes lo llaman. En las pruebas hay que comprobar dos cosas. Primero, que el resultado es idéntico con traza y sin ella. Segundo, que los valores anotados coinciden con los devueltos y que la traza conserva el orden de los pasos.